The formatting in this source file no longer matches the project's current style settings. Short inline functions such as the SunkenBevelPanel constructor and the overstruck label's sizeHint are spread over several lines even though they fit within the column limit. The file should be reformatted so it matches the rest of the codebase and a formatter run produces no further changes.

Today the SunkenBevelPanel constructor and the label's sizeHint override are each written as multi-line blocks with braces on their own lines. Each body is a single statement: setFrameStyle with WinPanel | Sunken, and returning QLabel::sizeHint() plus a one-pixel width when overstruck_ is set. Under the project's formatter settings these fit on one line, so the formatter wants them collapsed. The other files changing alongside show the same kind of reflow: wider line wrapping, reordered includes, and streamed test rows broken before the first `<<`. That suggests a formatter rerun across the project, probably after a column-limit change.

I'll collapse only these two bodies and change no behaviour. The frame style, the overstrike width adjustment and the paintEvent overrides stay exactly as they are. No new test is needed, since nothing functional changes. The existing tests for the panel geometry and the label painting should keep passing, and the formatter's check mode should report this file as clean.